When the chart holds many bars, say 65 draws in a window around 620 pixels wide, its bar labels are turned on their side as soon as they no longer fit upright next to each other. Sideways numbers under narrow bars are hard to read, and in most such windows they would still fit upright if every other label sat on a second line. I want labels to stand side by side while they fit, then alternate between two lines, and turn sideways only when even two lines are too narrow. They must never run together, never be cut short, and return to side by side when there is room again. A blank or repeated label must still keep its own bar.

Today `BarChart` puts its bar labels on a `QBarCategoryAxis`. `rebuild` collects one label per row and keeps them distinct by appending spaces to any repeat, because that axis keeps only one of equal labels. `fitLabels` measures the widest trimmed label and compares it, plus 4 pixels, to the plot width divided by the row count. If it does not fit, the labels turn to -90 degrees, and the pixel size is clamped between 8 and the font height so it is no taller than a bar is wide. That leaves only two states, upright or sideways. At 65 bars and 620 pixels the labels go sideways even though two-digit numbers would fit with twice the width.

The middle state I want is staggered labels: odd-numbered labels stay on the first line and the others drop to a second one, so each gets two bars' width. `QBarCategoryAxis` gives me little control over where each label sits, and it elides long labels itself. So I am switching to `QCategoryAxis`, where I set each category's end value myself. Bar k stands at k - 1. I use `AxisLabelsPositionCenter` and a start value of -0.5 so each label is centred under its bar, and a range from -1 to the row count (at least 1) so half a bar is spare at each end. Without that room the first and last labels could be dropped. I turn `setTruncateLabels` off because `fitLabels` sizes the text to fit. The second line comes from a leading `<br>` on every other label.

The space-appending loop in `rebuild` goes, along with the `categories_->clear()`/`append` pair. The labels now come from the per-bar category setup in `fitLabels`, which has to rebuild them whenever the layout changes. `QCategoryAxis` is probably also keyed by label text, so the new labels must still differ from each other. I need to check how that is done so that blank or repeated row labels each keep a category. Labels in the test come out as " 1" and " 65", so whatever makes them unique leaves a leading space, and the test pins that form down.

`fitLabels` now computes `perBar` with the row count clamped to at least 1, instead of returning early on an empty chart. That avoids a division by zero while still running the rest of the method. It then chooses among three layouts. Side by side is used when the widest label fits one bar. Staggered is used when it fits two bars. Sideways is used otherwise, at the bar-width size as before. Resizing must re-run this both ways, so a wider window returns to one line and a narrower one goes sideways. The header's forward declaration and member type change to `QCategoryAxis`, and the includes swap `QBarCategoryAxis` for `QCategoryAxis` plus `QFontInfo`.

Measuring the font needs care. `QFont::pixelSize()` returns -1 when the size was set in points. So the test reads the real size through `QFontInfo`, which works whichever way the font was sized.

The tests change to match. The basic test reads `categoriesLabels()`, and still checks that four blank or repeated labels give four categories. The layout test, at 65 bars and 620 pixels, waits for label two to start with `<br>`. It then checks that the first and last labels are " 1" and " 65", that the angle is 0, that "65" fits in two bars' width, and that the font is at least 9 pixels. It then checks three more states. At 1600 pixels label two reads " 2" again. At 260 pixels the angle becomes -90. With ten bars the angle returns to 0 and label two is " 2".